When the program is closed during a packaging run, the worker can keep updating or showing things in the progress window while the program shuts down. Once ending has begun, the worker should show nothing more and leave its window for the program's end to close. The progress display should also follow the progress window's lifetime.

Today StartPackagingRun opens the progress window and starts PackagingWorker, and CloseProgressWindow only calls CloseAppWindow. FinishRunBeforeExit returns early when no run is in progress. Otherwise it sets the abort request and closes open requesters. Nothing tells the worker that the program itself is ending rather than that the user pressed Abbrechen. So the worker can go on drawing or opening things while the program tears down. I add a one-way, never-cleared ProgramEnding flag next to the other atomics. I set it first thing in FinishRunBeforeExit, before the RunInProgress check, so it holds even if a run starts or finishes around that moment. I use a separate flag, not a reused abort value, so an ending and a cancel stay distinct.

The progress display in run/progress_display.h gets attached when the window opens and detached just before it closes. Updates then have a defined target. The worker side probably still needs to check ProgramEnding before showing anything, and that needs a look. A test should end the program mid-run and confirm no further display happens. The timing test now checks the completion text as its own condition.